The endpoints file that the fake world writes for KESTRUNE_ENDPOINTS carries only addresses. A launcher run against the local fakes therefore still checks the synthetic game's client jar, asset index, Modrinth fallback mods and ReplayMod fallback against the production digests. It also has no entry for the skins address. Local runs against the synthetic game should download and verify end to end. For that, the file should also carry the fake game's file digests, and the launcher should read them back. Runs without the game fixture should keep the production digests.

Today `endpoints_file_text` takes a bare `net::Endpoints`. It writes one `name=value` row per entry of `endpoint_fields()`, then `library_mirrors` joined by blanks. The launcher's `load_endpoints_file` reads that back. The `GameFilePins` the fakes would need sit in the game fixture and never reach the launcher process. So a launcher pointed at the fakes downloads synthetic files and compares them against real digests. `endpoint_fields()` also lacks `skins`. The size assertion in the read-back test is meant to catch that, since an unlisted field keeps its production address.

I want one record that holds both halves, `net::OutsideWorld` with `endpoints` and `pins`. The writer, the reader and `FakeWorld` then pass a single value. I considered a second file or a second environment variable. Both would split what is one description of the outside world and add a second path the launcher must find. Keeping the pins in the same properties file, under a `pin.` prefix, stays readable and cannot collide with address keys. `FakeWorld::pins()` returns the fixture's pins when `game_fixture` is set and a default-constructed `GameFilePins` otherwise. `outside_world()` bundles `endpoints()` and `pins()`.

For the Modrinth mods I key each row by the mod's `prefix` with a trailing `-` dropped. That gives keys like `pin.modrinth.<row>.project_id`. An empty prefix must not be indexed, hence the emptiness check before looking at the last character. I still need to confirm that the reader splits these keys the same way and keeps the order, because the test compares mods by index. The remaining rows are the client jar and asset index SHA-1s and the ReplayMod owner. The ReplayMod fallback's file name, tag and SHA-256 follow them.

Every caller has to move to the new record. The fake-world main passes `world->outside_world()`. The window test passes `nowhere_endpoints()` with empty pins. `Services::pins` probably becomes whatever the endpoints file supplies, with the production digests otherwise. The read-back test should pin several things: every address round-trips and stays on 127.0.0.1, and the mirrors still number 7. The client jar and asset index pins should equal `sha1_hex` of the fixture files. Each mod's project id, fallback path and SHA-512 must match in order, and the ReplayMod owner must equal the fixture's.